The play window's source file has grown too large because it holds two jobs at once. It builds, lays out and runs the window, and it also carries the whole road of a move: picking a square, the second click or the drag, the promotion question, trying the move, then playing it locally or sending it to the network. I want that road kept in its own place, so the window keeps only handlers that pass the work on. Nothing a player sees should change: clicks, drags, promotion prompts, setup mode, and local and network play must behave exactly as they do now.

Today imgBoardMouseDown and imgBoardMouseUp do all the work inside the window. Both turn the point into a square hit and deal with SetupMode. They choose SelectionA or SelectionB through SelectionFor, going by the owner of the square, the press checks OwnRoles in network games, and they count the moves available. Then they call CompleteMove, which asks about promotion, and PlayOrSendMove, which tries the token on TrialPosition and then hands it to PlayLocalMove or SendNetworkMove. None of this is about building or laying out the window. It only touches a handful of the window's members, which makes it the natural piece to lift out.

I'll move the road into a separate unit of free functions that take the window by reference: one for the press, one for the release, and one for play-or-send. The window then only forwards to them. PlayOrSendMove has to stay a member, because the header says it is "the one road of a move, whoever makes it", and code outside the mouse path probably calls it. It becomes a one-line forwarder. The other option the code offers is a helper class that holds the selections, or splitting the member functions across two source files. A second .cpp would keep all of this private but would hide nothing. A class that owns SelectionA and SelectionB would mean moving state that other parts of the window may read. Free functions over the window's existing state keep the data where it is and change only where the logic lives.

That choice has a cost in access. The road calls Mark, which is private now, so Mark moves to the public section with a short comment. CompleteMove reads buttonDown_ to decide whether the release of the completing click is still to come, so the window gains a read-only ButtonDown() and the field itself stays private. SelectionFor and CompleteMove leave the class. PlayLocalMove and SendNetworkMove leave the header as well. Fields such as SelectionA, IgnoreNextRelease, SetupSource, MoveInputMode, NetworkMode, OwnRoles, LastThinkTime, net_ and record_ need a look, to confirm the new unit can reach them. If any of them is private I need an accessor, not a friend declaration. The window file includes the new header, and its top comment and the section comment for the boards change to match.

The edge cases must come across unchanged. The window still clears IgnoreNextRelease on a press that follows a missed release, and it still sets buttonDown_ itself before forwarding. After the promotion dialog, the code returns early if Game() has gone null. Cancel unmarks the target and marks the source again, since the two frames may share an edge. The selection is cleared before play-or-send and put back when the rules refuse the move. MouseUp in mode 1 drops the selection even when no move is made. Setup mode's press records the source and its release moves the piece and redraws.

The server's own window may apply a sent move at once. That is why the finished move is copied and the selection cleared before the call. The ordering has to survive the move intact, and so does the snprintf stamp with its clock and think time.

As for tests, the existing four-engine game test exercises the play-or-send path through engines. I am probably also touching its stall loop so that it uses the Wait helper, with one stall limit per move. A test of the mouse road should cover a click-click move and a press-drag move. It should check that a promotion cancel leaves the source still selected and the target unmarked, that a refused move keeps the selection, and that the release after a completing press is swallowed.